When a run ends, the pacing label turns red as soon as even one cycle is late. A handful of late cycles in a long run still measures correctly, so red there is a false alarm. The label should show a calmer, distinct colour when only a small share of the cycles is late, and keep red for real trouble.

SetTextColor in TForm1::SetStatusText picks dark green when State.Pacing.LateCycles is zero and red otherwise. That makes two late cycles out of hundreds look the same as a badly paced run. I want three levels: none, few and many. "Few" means up to 2 % of the cycles, a run that still measures right. I'll put the classification next to PacingText as a free function over RunPacing. That keeps the threshold testable without Qt, and the form only maps each level to a colour, an orange for "few". To avoid floating-point edge cases, I'll compare LateCycles * 50 <= Cycles in whole numbers and widen to long first. A LateCycles of zero or less gives none.

The test should pin the boundary on both sides. With 171 cycles, 2 late is few (100 <= 171) and 4 late is many (200 > 171). The existing run with 2 late out of 12 should come out as many. Other callers that colour pacing, if any exist, probably need a look too.